Sorting a column in the automatic or alphanumeric style gives inconsistent results when the column mixes numbers, dates, words, empty cells or check boxes. How two cells compare depends on which one is looked at first, so swapping the pair does not reverse the answer and chains of comparisons can loop (for example 9, 10 and 1a). The sort then produces an order that depends on the starting arrangement, and may misbehave. Each cell should have one fixed place: check boxes, then empty cells, numbers by value, dates and times by value, then words alphabetically.

Today CompareCells picks a concrete style per pair. Under ssAutomatic it looks at the first cell, and at the second only for a date or time separator. If type1 is a check box kind, it uses ssCheckBox. If t1 classifies as a number, it uses ssNumeric. Otherwise it falls back to plain alphabetic, unless t1 has a date separator at position 1 or 2 (or a time separator) and t2 merely contains the same separator, in which case it uses a date or time style. Under the alphanumeric styles it goes numeric only when both texts are numbers, and otherwise alphabetic. Both rules break antisymmetry and transitivity on a mixed column. Comparing a number against a word is numeric one way and alphabetic the other. With 9, 10 and 1a the alphanumeric rule gives 9 < 10 numerically, 10 < 1a and 1a < 9 alphabetically, which is a cycle. A quicksort fed such a relation gives an order that depends on the input, and it probably cannot be reproduced by the keyed sort either.

The cure is to rank each cell on its own and then compare the ranks. A cell can rank as CheckBox, Empty, Number, DateTime or Word, with a value for CheckBox, Number and DateTime. That gives one total order. CompareRanked orders by rank, then by value. Two Words tie there, and I break the tie with an alphabetic comparison: the upper-cased texts when case is ignored, then the exact text, so that texts differing only in case still get a stable order. The automatic ranking needs the prefix and suffix, and it uses a date or time only when SeparatorLooksLikeDateOrTime and TryStrToDateTime or TryStrToTime both agree. A date-looking text that does not convert becomes a Word rather than a zero date. The alphanumeric ranking knows only Empty, Number and Word.

I could patch the old code to test both cells, for example by going numeric when either cell is a number. That is still pairwise and still intransitive, so I drop the per-pair style choice for these three styles. I compute the rank result up front and switch on ssAutomatic whenever a ranked style is in force, so that the explicit styles keep their own branches. The start value of r changes from 1 to ranks. I still need to check that the ssAutomatic branch of the switch, or its default, leaves r alone.

Check boxes now rank first in automatic mode, valued 0 or 1 by their state. GetCheckBoxState wants a real row, and CompareCells works with display rows. When rows are hidden, passing aRow directly reads the wrong cell, so I go through DisplayToRealRow. The grid printer makes the same mistake and needs the same fix. Another edge case: SortNumber accepts "nan", which would compare equal to every value and break the order again, so it must reject NaN and report failure. A NaN date result is likewise treated as a Word.

The keyed sort must give exactly what CompareCells gives. Its TSortKey has to carry the same ranked text instead of the old Number, IsNumber and DateLike fields, and CompareKeyed has to apply the same rank, value and alphabetic rules. The ranking functions belong next to SortNumber in the sort text module, so that both paths share them.

Tests should check that compare(a, b) equals minus compare(b, a) over mixed columns, and that the 9, 10, 1a cycle is gone. They should also cover: empty cells sorting before numbers, which sort before dates, which sort before words; an unparsable date sorting as a word; "nan" not counting as a number; case-insensitive ties falling back to exact order; check boxes read correctly with hidden rows; and the keyed sort matching the cell-by-cell sort on the same data.